The alarm list's state is a bare struct that any code can change. Its grid, counters, label text and sound flag are all public fields, so each caller resets the rows, totals and label by hand and can leave them out of step. The list's invariants should be kept in one place. The alarm window should update row by row, without rebuilding, even when alarms are acknowledged and raised between refreshes.

Today `Console::alarms` is an `AlarmList` struct holding a `TextGrid`, `alarm_total`, `alarm_rows`, `sound_on` and the label strings. `acknowledgeAllAlarms` clears the grid cells in a loop, zeroes the counters, sets `LabelNumAlarm` to "0" and shrinks the grid to 2 rows. `finishRun` writes `c.alarms.sound_on = false` directly. I'm replacing the struct with a class, `AlarmBoard`, that owns the alarms as records with growing ids. The window's model can then compare the first and last ids and decide whether rows only shifted or the whole list must be redrawn. A grid of strings carries no such identity.

In this file the only functional edit is to go through `setSoundOn(false)` instead of the field. The reflowed long lines are formatting only. The other direct users change the same way: the acknowledge path calls `acknowledgeAll()`, and the tests use `total()`, `rows()` and `soundOn()`. The `kAlarmListMax` constant moves with the new type. The tests should pin down several things. Sound is off after acknowledging. The row count stays at one empty row. An acknowledge followed by a new alarm before refresh gives a single dataChanged from row 0, not a shift.